The database connection class only knows SQLite files. Opening and creating take a file path, and the engine-specific details are written straight into it: connect options, the IMMEDIATE transaction start, and booleans stored as 1/0. The schema code also branches on the dialect by hand. We want a connection to open or create a database on any supported engine, either a SQLite file or a PostgreSQL server database. It should report when the server wants a password, and it should give the same results whichever engine is behind it. This lets users run on a server and lets us benchmark the two engines side by side.

Today the connection class has openSqlite and createSqlite. Both close the connection, check whether the file exists (the first wants it to exist, the second wants it absent), and then call openFile. openFile adds a QSQLITE connection, calls sqlite::setConnectOptions and sqlite::configure, and then records Dialect::SQLite and the absolute file path. begin() picks "BEGIN IMMEDIATE" when the dialect is SQLite. toEngineValue turns booleans into 1/0. In the schema setup, the preamble, the index-name query and the long-text collation migration each test the dialect with an if or a ?: choice. Every new engine would add more of these branches across files, so I would rather have one Engine object per dialect that carries the driver name, the connect step, the begin statements, the schema preamble and the index query.

The connection therefore takes a DatabaseLocation instead of a path and holds a pointer to its Engine. The constructor defaults that pointer to Engine::of(Dialect::SQLite), so dialect() still answers before anything is opened. open() and create() both go through connectTo. connectTo closes the connection, clears m_needsPassword, rejects an invalid location using the location's own error text, and adds the engine's driver. If the driver is missing, QSqlDatabase reports it as not valid, and I say so in the error. Otherwise the engine connects and fills in the error text and the needsPassword flag. The file-exists checks and the private-file creation move into the SQLite engine. I decide success by db.isOpen() rather than by an empty error string, because the engine owns that logic now. openSqlite and createSqlite stay as inline wrappers so existing callers keep working. openLike lets the worker thread open the same database on its own connection without knowing where that database lives. path() becomes the location's text, which for a server should not include the password.

begin() now runs whatever list of statements the engine returns. A server engine probably needs more than one statement, for example BEGIN followed by a session setting. If a statement after the first fails, a transaction is already open, so I issue a ROLLBACK before resetting the depth. If the very first statement fails, nothing is open and there is nothing to roll back. prepareStatement hands the connection to the engine before each statement, so the engine can bring the session up to date.

The boolean conversion comes out of toEngineValue. PostgreSQL has real booleans, and the schema's seed insert now calls toEngineValue instead of its own dialect check. The engine's driver can decide how booleans are stored. To keep reads uniform, a new readValue maps a bool coming back from the engine to a qlonglong 1/0. It also turns every non-string null into a null QString, so callers see the same shapes on both engines.

tableExists and columnsOf become a problem on the server. PostgreSQL folds unquoted names to lower case, so record("Employees") would find nothing. A small helper, storedName, returns the name exactly as the engine stored it, matched case-insensitively. columnsOf asks for the record under that stored name and returns an empty list when the table does not exist.

Tests should check several things. Opening a missing file fails with an error, and creating over an existing file fails. An invalid location reports its own error. needsPassword is set when the server refuses a connection for lack of a password. On PostgreSQL, columnsOf finds a table whatever case the caller uses for its name. begin() leaves no transaction open when its second statement fails. readValue gives 1/0 for booleans and an empty string for nulls. The benchmark should then compare the two engines on the same work.